Decoding code and fuzz harnesses that only read packet bytes still wrap them in the mutable CPacketBuffer, so every call site casts away const on input data. We want read-only parsing to take const bytes directly, so const-correctness holds and input buffers cannot be modified by accident.

Today this fuzz harness builds a CPacketBuffer for each capacity in kCapacities by passing const_cast<uint8_t*>(data) along with size. It hands that buffer to DecodeRoomEvents, then checks that the returned count is between -1 and capacity and that GetPosition() does not exceed size. The harness only reads from the buffer, yet the type demands a mutable pointer. The same pattern shows up in the other fuzzers and in ReadPiece and ReadEnvelope. Using the const-taking CPacketReader is cleaner than keeping the casts, because it states the read-only intent in the type.

For this to compile, the decoder functions it is given to (here DecodeRoomEvents) must accept a CPacketReader. Their signatures probably still name CPacketBuffer and need changing, which I still have to check. The reader must still expose GetPosition, ReadU16, ReadU32 and IsOk with the same bounds behaviour. The existing FUZZ_CHECKs on count and position should keep passing unchanged. That gives a good regression check that reads never run past size, including when size is zero.